The timeline cell's hospital-name drawText call runs past the line length the other table view cell paint routines are now being held to. Rewrap it to match the formatter-style layout used elsewhere, with no behaviour change, so formatting checks pass and later diffs stay clean.

In TimeLineTableViewCell::paintRow the last call draws the hospital name. It sets the secondary text colour and a 12-point system font, then draws the text left-aligned and vertically centred in the hospital rect, elided on the right to textWidth. The arguments continue on a line aligned under the opening parenthesis, and that continuation, with the long elidedText expression, runs past the column limit. The other cell paint routines are being rewrapped the same way, so this one should match them.

When the arguments don't fit after the parenthesis, I break right after drawText( and put the arguments on indented continuation lines. That is the layout a clang-format style gives, and it is what the other cells get too. I could just shorten the expression with a local variable for the elided string, but that changes the code's shape and the others don't do it. Only whitespace moves. The rect, alignment flags, HospitalRole lookup, ElideRight and textWidth stay the same, so there is nothing new for a test to check. Running the formatter in check mode should report no changes for this file.